The Japanese code-table tests check the same facts in several ways. Beside the exhaustive comparison with the Python codec dump, they pin an entry count for each of the six tables and keep a hand-picked list of sample lookups. Both repeat what the dump comparison already covers, and the literal counts have to be edited whenever a table or the dump is regenerated. The test file should keep one clear check per table, that it agrees with Python's codecs, so that the expected data lives in a single place.

Right now each row of kTables carries a name, a table, a hard-coded count, and a pointer into Expected. The test CountsAndPythonCodecs does three things per row. It checks that contents(row.table) has row.count entries, checks that the dump's map has the same count, and then calls expectTable against the dump. A second test, SampleMappings, looks up between four and sixteen code points per table: the yen and overline swaps in Shift_JIS, the cp932 NEC and IBM extension rows, unmapped gaps such as 0xF040 and 0xFCFC, and the EUC-JP and ISO-2022-JP cases for backslash and halfwidth katakana. It also checks that sjisToUcs2Table.lookup(0x10000) returns kUnmapped.

The file's own header calls the dump comparison exhaustive. If that holds, every sample in SampleMappings is already one of the pairs expectTable compares, including the unmapped ones, and the two count assertions add nothing once the full maps match. The counts are the brittle part. The numbers 7037, 7915, 7517, 6879 and 6974 are literals with no source, and any regeneration of a table or the dump means editing them by hand. The comparison would catch the same drift anyway, and it names the code that differs. I still need to confirm that expectTable compares in both directions, so that an extra entry in the table and a missing one both fail. If it only walks the dump's keys, dropping the table-side count would lose real coverage.

So TableRow loses its count field, and the two tests become one, AgreeWithPythonCodecs, which runs expectTable for each row. I considered keeping SampleMappings as readable documentation of the notable code points. But a second copy of the expected data drifts from the first, and the dump is now the single authority. The header comment changes to match, since it no longer describes sizes or sample mappings.

One case does not fold in. The out-of-range lookup at 0x10000 lies beyond the UCS-2 range, so a dump of codec mappings probably never contains it. I should check whether contents() or some trie-level test probes past the table's range. If nothing does, that boundary loses its only check here. The control-byte entries, such as 0x0A mapping to itself in cp932 but unmapped in Shift_JIS, are ordinary table contents and stay covered by the dump.

Other test files are changing alongside this one. The round-trip test drops its route through Iceman and keeps only the hand-built chains, and the Ucs2To* codecs move onto StepCodecIFilter, whose step returns int with -1 for an exhausted cursor. None of that touches the table data, so this file needs nothing from those moves beyond still compiling against JapaneseCodeTables.h. The glibc iconv section further down stays as it is.

What the remaining test should guarantee is that each of the six tables agrees entry for entry with its map in Expected, and that a mismatch reports the table name and the offending code. Before settling on this, I want to break one table entry on purpose and confirm that expectTable catches it. I also want to delete one entry and confirm the missing key is caught, because that is the exact guarantee the count checks used to give.